Three places that write our project XML each keep their own private copy of the filter that drops characters XML 1.0 cannot carry: the outline writer, the PDF search text writer and the book project writer. The copies are worded differently, so they are hard to check against each other and could drift apart. I want one shared, tested behaviour, so outline captions, search text and template settings are always cleaned the same way and saved projects stay readable.

Today the outline writer has a file-local xmlSafe that walks the string by QChar. It keeps a code unit if it is 0x20 or above and not U+FFFE or U+FFFF, and it always keeps tab, LF and CR. writeItem runs it over the caption and, when present, the page URL. PDFSearch::writeXml and BookProjectWriter::composeXml hold their own copies. The PDFSearch copy folds everything into one condition, and the BookProjectWriter copy uses ushort instead of char16_t. As far as I can tell all three keep and drop the same code units, so nothing is actually broken. The problem is the triplication.

I will move a single xmlSafeText into foundation/XmlUtility.h, make all three call sites use it, and delete the local copies. Other files still include furnishings/XmlText.h, which probably belongs in the same header, so those includes need a look. Surrogate halves are both 0x20 or above, so letters beyond the basic plane pass through intact. A test should pin that down: tab, CR, LF, an accented letter and an emoji survive, while 0x01, 0x1F, U+FFFE and U+FFFF are dropped. It should also check that the cleaned result parses back with QDomDocument.